The C++ sources are formatted unevenly. Trailing comments are aligned in some places and not in others, include order varies from file to file, and short bodies sit on one line in some files but not elsewhere. I want one consistent, tool-driven formatting style across the code base so that diffs stay small and reviews focus on substance.

In this header, the Endpoints struct pads its trailing comments with runs of spaces so they line up in a column. The padding is partial: serviceBase is aligned with remoteSettingsUrl but pointsBase is not, and storePage, webVersionMenu and downloadPageMenu are padded to the column of webVersionAbout but not of downloadPageAbout. Hand alignment like this drifts every time a member is added. The other sources have the same problem in other forms: unsorted includes, one-line function bodies, and continuation indents that follow the opening parenthesis.

I apply a single formatter configuration and reformat everything with it, rather than hand-fixing each spot. The formatter puts a single space before trailing comments, sorts includes, and uses a fixed continuation indent. In this file that only means collapsing the padding before each comment. No declaration, type or comment text changes, so behaviour must stay identical. The existing tests should build and pass unchanged, apart from their own formatting.